The INSS-benefit and magnetic-card withdrawal screens have no path that sends the typed card security code to the host the way card data is sent. The code should reach field 10149 without lingering on screen. Account keys built from typed bank, agency, account and digit also need one consistent 23-character form.

The header's shared helpers today cover account-type texts, detecting a CHIP read and copying the last read's card data to 10104 with a wipe. Nothing moves a security code typed into an edit to field 10149. The magnetic-card descriptor already carries F(10149, "CSEG:"), and the INSS form's comment also says its request carries the code. So both forms need one helper they can chain after the base GravaCamposHostlink and the 10158 write. I'm declaring GravaCodigoSeguranca(QLineEdit*) here with a forward declaration of QLineEdit, not an include. For a visible edit it uses the wiping write and leaves one "*" per character. A hidden edit clears 10149, so a stale code is never sent. A failed write empties the edit and returns false, which breaks the chain.

I'm also adding ChaveConta for the 23-character key. Bank 3, agency 4 and account 13 are left-padded with "0". C1 is kept as typed or becomes one blank, and the digit is padded to 2. Tests should pin the hidden-edit clear, the masking length, the emptied edit on failure, and the key's width and padding. It's worth checking what ChaveConta does with an over-long part and a C1 longer than one character, since the width then depends on it.